Today TARLOK_DIALOGS is only acted on when it is exactly "log", and any other value is silently ignored. A misspelt value leaves a black-box test run showing real modal boxes that nobody answers. A bad value should be reported on standard error and end tracewin with exit code 2, the same way bad TARLOK_CLOCK, TARLOK_SIM and TARLOK_KEYS settings are handled.

Right now runApp reads TARLOK_DIALOGS with getenv once Qt is up. If the value is "log" it installs loggingDialogs(); for anything else it does nothing. So "Log" or "logs" quietly falls back to the Qt hook, and an unattended program can then sit on a box forever. TARLOK_SIM and TARLOK_KEYS are already checked in main: each returns false with a message in *error, and main prints "tracewin: …" and returns 2 before anything else runs.

I'll move the reading into the dialogs module as a function with that same shape: return bool and fill a std::string* error. Unset or empty means the standard hook. "log" installs the logging hook. Anything else fails with a message that names TARLOK_DIALOGS and quotes the value, and installs no hook. main adds it to its chain of checks, and runApp drops its getenv and the includes it no longer needs. Setting the hook before the QApplication exists should be harmless, since it only stores a pointer. Tests should cover unset, empty, "log", and a wrong value giving false plus the message.